When an empty photo grid is given photos, its cells appear for a frame as empty tiles and then fill in with pictures. The interface thread also paints those tiles while the pictures it is waiting for are still being read. The first screen of a newly filled grid should appear with its pictures already in place.

Today a model reset only calls scheduleThumbnailRequests. Qt then paints the new cells straight away, so the first frame shows bare tiles. The pictures arrive a moment later through thumbnailChanged and the frame coalescer. Embedded previews or stored thumbnails are usually read within a few frames, so holding back painting briefly should be enough. I hold only when the row count goes from zero to non-zero. Later resets, such as photos arriving in batches, must not extend the hold. A reset to zero rows releases it.

Delaying requests would not help, so I hold in paintEvent instead. The background is still filled, and the cells wait until a single-shot QTimer fires. On a grid that is visible I request the visible thumbnails at once, and for a hidden one I schedule them as before. During the hold, sharp stages are paused on the loader so the quick reads do not compete with decoding. The pause is lifted after the first real paint, or after a fallback timer if the window gets no paint. The destructor also lifts it, because the loader may outlive the view. A test should check three things: cells stay unpainted while the hold is on and are not held past the first limit, a later reset does not restart the hold, and sharp stages are always released.